The canvas document class has grown to hold both the drawing itself (shapes, history, layers, current tool) and everything about how it is shown: zoom, scrolling, page placement, mm-to-pixel conversions, rulers, repaints and tool overlays. Tool code and tests reach into this single wide class for view questions, so the line between document logic and view logic is unclear. This makes the class hard to follow and risky to change. I want all view state and view operations grouped into their own object that the document owns. Tools and tests should get at it in one consistent way, and behaviour should stay exactly as it is.

Today the tool base asks the canvas directly for view facts. `DrawShapeOutline` and `DrawSnapGuides` call `GetPageRect()` and `GetZoom()`, and `DrawRubberBand` calls `GetPageRect()`. `Px` divides by `canvas_->GetZoom()`. `PixelPoint` and `PixelRect` use `MmToPixelPoint` and `MmToPixelRect`. `Refresh` goes through `RefreshOverlay`. `ClickSelect` ends with `Redraw()`. `CToolMove::OnMouseMove` pans by reading and writing `GetScrollX`/`SetScrollX` and the Y pair. Each of these calls lands on `CCanvas`. That class also owns the shapes, the undo history and the layers, so view geometry and document state sit side by side in one class.

I am moving the view side into a `CViewport` that `CCanvas` holds as `viewport_`. This covers zoom, scroll, page rect, conversions, ruler cursor, redraw counting and overlays. The canvas exposes it through const and non-const `Viewport()` accessors. I could leave thin forwarding methods on `CCanvas` so callers like this tool file don't change. I'm rejecting that: the wide surface would stay, and every new view operation would have to be added twice. Sending every caller through `Viewport()` makes each call site say plainly that it is asking a view question.

In this file the work is mechanical, but I have to sort each call into document or view. View calls move behind `Viewport()`: zoom, page rect, conversions, redraw, scroll and overlay refresh. The document calls stay where they are. `HitShape` still passes `c->GetShapes()` and keeps `c` in the lambda for `IsColourOutput`; only the zoom argument moves. `ClickSelect` still calls `canvas_->UpdateCounts()` before the redraw. `DrawSnapGuides` still calls `canvas->ComputeAlignFlags`, because snapping works on the document's shapes.

The null handling must stay as it is. `Px` still falls back to a zoom of 1.0 without a canvas. `PixelPoint` and `PixelRect` still compute from `Px` alone when `canvas_` is null. `Refresh`, `DrawRubberBand` and `DrawShapeOutline` still return early. The panning code now reads and writes scroll through the same viewport, so that behaviour doesn't change. `SPixelRect` leaves the canvas header, and its new home is probably the viewport header. This file still uses it, so the include chain needs a look.

Outside this file, `CCanvas` itself has to use `viewport_`. `OnMouse` converts pixels to mm through it and draws the ruler cursor through it. `OnKeyDown` scrolls and redraws through it. `OpenProjectAs` fits the canvas width through it. `SetWnd` hands the view to the viewport. The page-size reading that used to live in `SetWnd` and `GetCanvasSize` probably moves into the viewport. `CountShapesOutsideCanvas` now reads the page from `viewport_.State()`, so its comment should say it uses the page size last taken. The view tests switch to `doc->Viewport()` for conversions and for the redraw and overlay counters. Any other tools or plug-ins that call the removed canvas methods also need updating, and a full build will find them.

The tests should pin behaviour down, not structure. A rectangle drag should still put the black handle cells just outside the pixel rect that `Viewport().MmToPixelRect` gives. A move drag of five mouse moves should leave `GetRedrawCount()` unchanged and raise `GetOverlayCount()` by exactly five. That shows tool feedback still goes through the overlay and not through full repaints. Dragging with the move tool should pan by the pixel difference and redraw. Hit testing at a known zoom should still pick the same shape.